The hazard reach test, like several other sources and tests, no longer matches the project's formatting. One trace line runs past the column limit and a call is wrapped by hand in a different shape. The files should read as the formatter would leave them, so formatting checks and later changes stay free of noise.

In the test that checks a fitted reach ends where the curves end, the SCOPED_TRACE message is built on a single line that runs past what is probably a 100-column limit. Inside the curve_at lambda, the call to surge::evaluate_response breaks after row.radius_km even though row.alongshore_km - landfall_km would still fit on that line. Neither problem changes behaviour. The code does not read as the formatter would leave it. The same drift shows up in the forecast tests, the distance search, the coast-cut warning and the RadiusReach comments.

I will rerun the formatter over every affected file rather than patch these lines by hand. That way the wrapping matches whatever the project's format configuration decides, and I won't be guessing at breaks. The trace message moves onto a continuation line, and the call is refilled so the table argument wraps alone. No expression, argument or value in the row table changes. The test should pass exactly as before, and a format check should report no differences afterwards.